Today the BMP reader fuzz harness always returns 0, so it throws away whatever status the reader reports. That means replaying the corpus cannot tell whether the reader still accepts or rejects each file the same way as before. The harness should report the reader's status during replay, and it should still return 0 under libFuzzer.

At present the harness skips inputs whose header width and height (little-endian words at offsets 18 and 22) fail size_is_bounded, returning 0. Otherwise it calls readBMP_QW with a format and flip taken from the first byte, frees the stream, and returns 0. Because readBMP_QW's return value is discarded, a corpus replay cannot compare outcomes against a recorded status. The shared fuzz support header now has a FUZZ_RESULT macro that passes the status through when FUZZ_REPLAY is defined and yields 0 otherwise. It also has kSkipped (255) for inputs the harness refuses. I'd use these instead of a local #ifdef, so that every harness reports in the same way.

So the bounded-size early exit returns FUZZ_RESULT(fuzz::kSkipped), and the normal path keeps readBMP_QW's int status and returns FUZZ_RESULT(status) after freeing the stream. The free still runs on every path past the size check, as before. The sibling harnesses get the same treatment. A replay test should pin down that the oversized-header inputs report 255 and that valid and invalid BMPs report their recorded reader codes. It should also confirm that the libFuzzer build still returns 0.